Every block, the audio thread writes float parameters through the object slot's realtime publish path. That path is general: it is built for the harder case where a string is being replaced and a retirement cell must be claimed first. The common case, a float replacing a float, should cost a single compare-and-swap made right where the call is made. It should neither wait nor allocate, and the overall try budget should stay the same.

Nothing tests a float writer on the audio thread racing a text writer on the same parameter. That race should be covered: no allocations, no leaked or torn strings, and a correct final value.

Today `publishFloat` converts the float to a word and hands it to `publishWord`. On the realtime thread, `publishWord` calls `publishWithoutWaiting`. That function loads `fWord` itself and loops up to `kRealtimePublishTries` times. On each pass it claims a cell from `cRetiredStrings` whenever the old word is a string, then tries the swap. When a float replaces a float, no cell is ever needed. Even so, the per-block float writes go through an out-of-line call, a fresh load and the general loop.

I want the first attempt made inline in `publishFloat`, on the realtime thread only. It loads `fWord`, and if the old word is a float it tries one `compare_exchange_strong`. If that succeeds, the write is done. If it fails, or if the old word is a string, it hands over to `publishWithoutWaiting`.

The handover must not restart the loop. A restart would give the audio thread one more try than the budget allows, and it would throw away the value just seen. So `publishWithoutWaiting` gains two parameters: the old word last seen (`iOld`) and the number of tries already spent (`iTried`). `compare_exchange_strong` writes the current value into `old` when it fails, so passing `old` on carries the freshest value. The tries already spent count as one only if the word last seen was a float, though a swap was also tried when a float was seen first and a string was seen after the failed swap. If the old word was a string, nothing was tried, since the replaced string needs a cell first, so the count is zero. `publishWord` keeps its behaviour by passing `fWord.load()` and 0.

Off the audio thread, `publishFloat` still goes straight to `publishWord`, so the waiting path is unchanged. I considered giving `publishWord` a float special case instead. But `publishFloat` already knows it holds a float, and putting the fast path in the header avoids the call entirely. The failure branch in `publishWord` drops a reference only for string words, so a float given up from `publishFloat` needs no cleanup. The header comments on both functions need to describe the new contract.

The edge case that matters is a text sitting in the slot when the float arrives. That float must still claim a cell before the text leaves the slot, because the audio thread never frees anything. The handover with zero tries spent keeps that rule.

The test should pin the race down end to end. An audio thread runs under `RealtimeThreadScope` and `NoAllocScope` and publishes floats 1 through N, recording the last one that was published. The main thread publishes N texts, each a refcounted string that counts live instances, and calls `releaseUnread` periodically. A reader thread checks three things. Floats never go down, where 0 means a text is present. Any text it sees reads as digits. Nothing is torn.

At the end, the slot holds either the last text or the last published float. The audio thread made no allocations, at least one of its writes was published, and once the retired strings are released no texts are still alive. That last check catches any replaced string that was never let go.